Costs are shown and read as if every region grouped digits in threes and used ASCII digits. In hi_IN a cost should show as "12,34,567.89", but today it shows as "1,234,567.89". Text typed in such regions, or in the region's own digits, is refused. Near the field's limit, an amount can also be accepted even though a double cannot keep its cents. Costs should display in the region's grouping, read back the same way, and refuse amounts that cannot keep their cents.

Right now formatCost puts the region's group separator after every three digits. costFromText trims the text, removes a leading "-", and hands the rest to a local readAmount. readAmount accepts only ASCII digits. It requires a first group of one to three digits followed by groups of exactly three, or no grouping at all, first with the region's separators and then with "." and ",". That is wrong for lakh-grouping regions like hi_IN and bn_BD, and it refuses digits typed in the region's own script. numberFromText appears to share the same assumptions. A central routine for reading region-typed numbers, platform::readDecimal, together with platform::groupedDigits for output, lets costs, dates and other number fields handle regions the same way. That is better than adding special cases to readAmount. I plan to delete allDigits and readAmount and add a shownDigits helper.

There is another edge case. Near 922,337,203,685,477 a double cannot hold every hundredth, so "922,337,203,685,476.99" would be stored and then shown with different cents. costFromText should render the amount again with formatCost's digits and refuse it if the cents differ, alongside the existing field-limit check. The header comments need updating to match. The tests should cover hi_IN, bn_BD and fa_IR round-trips, the unkeepable-cents case, and "0,500", which I expect the shared reader to reject. Existing cases such as "12,34" must still be rejected in the default test region. numberFromText's comment should point to the same reader, and that function still needs checking.